The DSP tests carry their own copies of things the plug-in already defines. The crunch voicing's fixed values (input gain, stage gain, mid frequency, mid Q) are hard-coded as literals, and the test file keeps a private helper that chooses between the adding and replacing stereo paths. If the plug-in's model or the stereo entry changes, the tests silently go on testing stale values. The tests should take these from the same source the plug-in uses.

Right now CrunchSettings in this test file sets inputGain to 1, stageGain to 18, midFrequency to 2000 and midQ to 0.2 by hand. Those are the same constants the crunch model keeps in an anonymous namespace in its source file, so nothing ties the two together. The crunch model is gaining public static constants for them, kInputGain, kStageGain, kMidFrequency and kMidQ. I include plugins/crunch/crunch_model.h and default the four fields to those constants. I keep drive, level and mid as they are, because the file varies those per test. I add a comment saying the defaults are the model's fixed voicing.

The local runStereo template branches on `adding` and calls runStereoAdding or runStereoReplacing. It goes away now that stereo_run.h defines kel_dsp::runStereo with the same parameter order: adding, left, right, inputs, outputs, n, kernel. A using-declaration keeps every call site unchanged. The one difference is that the library version has no default kernel, and the test's copy had none either, so callers already pass one. Other tests that compare against literals, such as the midFrequency and midQ checks in the crunch preamp test and the benchmark's configure helpers, should move to the model as well, and the tests should then pin the defaults through the model. The reference-chain comparisons still have to pass bit for bit. The constants keep their values, so the expected results should stay the same.